The ice boss counter test checks that all six bats are in state 32 at the very moment the boss finishes its dash. The bats are spawned on different frames, so some may still be rising then. The test should allow for that, and it should confirm that every bat joins state 32 while the boss itself is still in it.

The test currently loops over the six bat slots right after the dash assertions and expects each one's State to already equal 32. But each bat rises for its own 41 frames before joining, and the last bat is spawned five frames after the first. A fixed single-frame check therefore assumes all six synchronize instantly, which is probably wrong for the later-spawned bats. I'd rather not hard-code a frame offset per bat, because that ties the test to spawn ordering details.

I'll wrap the check in a predicate that is true only when every bat's State is 32, and use FramesUntil with a small bound of 8 frames so that a real desync still fails. After the bats have all caught up, I also assert that e.State is still 32. That pins down the intent that the bats join while the boss is still in state 32, not after it has left. The later checks, the boss returning to state 1 and the bats fading and freeing their slots, stay the same.